The two line-drawing benchmark wrappers in this file are written as one-line functions with the body on the same line as the signature. That breaks the project's usual style. They should be laid out like the other benchmark functions so the file reads consistently and passes formatting checks.

Right now BM_DrawLineInsideFrame and BM_DrawLineFarOutside each put their single DrawLines call on the same line as the signature. The next function, BM_OpeningFrame, opens its body on a separate line, so these two stand out. This is probably the result of a formatter setting that allows short functions on one line, or of hand edits that differ from the rest of the file. Either way the fix is purely cosmetic. I'll expand each wrapper to the multi-line form and leave the arguments unchanged: 0 and 639 for the inside-frame case, -50000 and 50000 for the far-outside case. The BENCHMARK registrations stay as they are.

Nothing about behavior changes, so no new test is needed. The benchmarks should still build and register under the same names. If a formatter config drives this, it still needs a look, so that a later formatting run doesn't collapse these functions back onto one line.